Several sources no longer match what the project's formatter produces. Wrapped declarations, calls and initializer lists break where the current line-width setting would not break them, and some continuation lines are aligned one column off. Running the formatter over these files causes churn and makes a formatting check fail. The files should be brought in line with the formatter's current output, with no change to behaviour, so later diffs show only real edits.

In `ProductDB::getCatalogue` and the `takenBy` helper below it, the code is wrapped for a narrower column limit than the formatter now uses. The `takenBy` signature is split across two lines but fits on one, up to its opening brace. The `out.push_back` aggregate in the fast catalogue path breaks after `*stock` when `*alert` also fits on that line. The second row of the `kNames` initializer sits one column to the right of where the formatter aligns it. None of this affects what the code does. `getCatalogue` still reads the same six fields, applies the same defaults (`kGeneral` for category, 5 for the alert, true for active), and falls back to `Product::fromValue`. `takenBy` keeps its parameters and logic.

I am going to run the formatter rather than adjust these lines by hand. Hand edits would drift again, and the same reflow is needed in the product model, its tests, the search and customer stores, and a few widget headers. Those sources carry the same narrow wrapping, long enum lists packed several to a line, and short one-statement function bodies split over three lines. Running the formatter on all of them at once keeps the whole codebase consistent. I will keep the whitespace work separate from any logic change so it is easy to review.

There is nothing behavioural to test here. The existing tests should pass unchanged, since only their layout moves. The check that matters is that running the formatter a second time gives no further changes, and I will wire that into whatever formatting check the build runs, if there is one. I also need to look for hand-aligned trailing comments, like the ones in the billing test, because the formatter realigns them too.